When the app starts with the stored colour mode set to dark, the window and view first show the light start-up colour and only switch once the page has applied the theme. Users get a bright flash. The first frames should already be drawn in the stored mode.

The window module fills its window and web view with one fixed colour before the page paints: the light start-up background. The host struct that the shell passes to the module carries the start URI, the data directory, the content security policy and the callbacks, but nothing about the stored theme. So the module cannot know it should paint dark. The fix is to give the host struct an int that is non-zero when the stored mode is dark, and to let the module choose between a light and a dark start colour. Changing the struct layout means the module would misread an older host. I raise VT_WINDOW_MODULE_VERSION so that a mismatched module is refused rather than reading garbage.

The shell fills the new field from the stored mode when it builds the view. The start page also needs the mode, so the page's own start-up screen matches. It is probably best to put that into index.html for both the window path and the headless server. A test should pin down that a dark stored mode yields start_dark set and a dark-marked start page.